Windows here cannot have menus today. GetMenu always returns null, and GetMenuItemInfoA always fails. Programs that build a menu bar, attach it to a window and read item data back get nothing. A top-level window with a menu bar should keep its outer size. Its client area should shrink by the bar's height, matching what Wine does. The menu should be destroyed together with its window.

At present ClientOrigin and ClientSize take their insets only from FrameInsets(style, exStyle), so the window style alone decides the client area. Once a window can carry a menu, that is wrong. Under Wine, calling SetMenu on a dialog leaves the window rectangle unchanged and takes SM_CYMENU from the top of the client area. I want one helper, WindowInsets(window), that returns the frame insets and adds GetSystemMetrics(SM_CYMENU) to the top when the window has a menu and is not WS_CHILD, because child windows cannot have menu bars. Every place that now reads FrameInsets for client geometry has to switch to it. That covers ClientOrigin, ClientSize, the WM_MOVE sent at creation and ReportPositionChange. Otherwise WM_MOVE and GetClientRect would disagree.

FrameInsets itself stays a pure function of style, because it has no Window to look at. The minimized case still returns early, before any inset applies. A test should attach a menu and check that the window height is unchanged and the client bottom is 200 - 19. It should then read item data back through GetMenu. Finally it should check that IsMenu fails once DestroyWindow has run.